The filter sources no longer match the project's clang-format style. Template headers are written as "template <" and long signatures are wrapped by hand against the column limit. Reformat these files to the configured style, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

Every template header in this file, and across the filter sources, is written "template <typename ...>", but the formatter now emits "template<typename ...>". Line breaks also drift from what the formatter produces. In CoherenceFilter, the out-of-line DynamicThreadedGenerateData definition sits on a single line that is probably just over the column limit, so it needs to break after the opening parenthesis. Other files have the opposite problem: definitions that were split by hand now fit on one line and should be joined.

I want to run clang-format over the whole set rather than hand-edit one file, so that spacing, continuation indents and aligned declarations all come out consistent. The change is whitespace only, with no tokens altered. The only check is that everything still compiles and existing tests pass unchanged, and that running the formatter again leaves the files untouched.